Renaming in place goes wrong in the shell list and the shell tree. If the user opens an item's label and confirms it unchanged, the program still performs a rename. A name that is not valid UTF-8 then gets its bytes rewritten with replacement characters. After such a no-op edit, the next real change in the folder, such as a new file, can fail to appear. In the tree, a folder renamed in place also seems to stop being watched, so subfolders made in it later never show. An unchanged label should rename nothing, and both views should keep tracking the folder.

In `TNsCustomShellList::Edit`, every confirmed label edit goes to `shellFolder_->SetNameOf`, even when the text equals the current display name. Before that call it sets `renameSuppress_` to true. It only clears the flag when `SetNameOf` fails. The flag assumes a rename on disk always follows, and that its notification is ours to ignore.

That assumption breaks in two ways. First, a display name is a `QString`. For a file whose name is not UTF-8, the text cannot carry the original bytes. Handing it back to `SetNameOf` writes a lossy name, which the end-to-end test checks as the `\xef\xbf\xbd` form. Second, when the name really is unchanged, `SetNameOf` may succeed without touching the disk. Then no notification arrives to consume `renameSuppress_`, and the next genuine change is swallowed, such as a file touched right afterwards.

My fix for the list has two parts. If the edited text equals `data->DisplayName()`, I return before doing anything, so the name keeps its bytes. Otherwise I call `SetNameOf`. I set `renameSuppress_` only when the last item of the returned pidl differs in bytes from the old relative pidl, because only then does a notification of our own come. I prefer comparing pidl bytes over comparing strings, because the bytes are what change on disk. A text comparison could report a difference for the odd name even when nothing moved. The failure path then needs no flag handling at all.

The tree has the same edit path, and it probably carries the same flag pattern. It needs the same treatment, and I still have to look at its rename code. The third complaint is that a folder renamed in the tree loses its watch. The watch is probably keyed on the old path and not moved to the new one when the node takes its renamed pidl. I need to find where the tree registers folder watches and re-register or update it after a successful rename.

Tests pin this down at the model level. Renaming goes through `setData` with `Qt::EditRole` on the model index. For the tree, I add a small fixture that starts the shell modules, links a tree on a base folder to a list, shows both and helps find children by text and rename nodes.

The list test and the tree test each do three things. They confirm a plain name unchanged, then create a new entry and wait for it to appear. They then confirm the non-UTF-8 entry unchanged and check that it still exists under its raw bytes, with exactly three entries in the directory. A third test expands folder `a`, renames it to `b`, checks the directory moved and the node text is `b`, then makes `b/new` and waits for it under the same node. The end-to-end browser test covers the keyboard path: F2 and Return on the odd name, then a new file that must show, then F2 with a typed name that must really rename.